If the database file is restored from a backup while the program still has a connection open on it, closing that connection can spoil the restored file. As the file's last connection, its close copies its write-ahead log into the file. That log holds rows made after the backup. The close can also delete the -wal and -shm files of a program already started on the restored database. This happens whether a save was refused, no save was tried, or a transaction was still under way. After a restore, the file under the name should stay the backup, byte for byte, whatever the old connection does before it closes.

Today the provider only asks whether its files were moved when a write is about to begin. That is `refuseIfMoved`, which calls `watchWrites`, then `learnHeldFiles`, and throws a `DatabaseError` with `SQLITE_READONLY_DBMOVED` when `held_->Moved()` has words. `close()` asks nothing: it clears `writtenFile_`, resets `held_` and finalizes statements. `HeldDatabaseFiles::Moved()` works its answer out anew on every call, so a file put back under the name could make it answer empty again. That is wrong, because what the connection holds may already differ from that file.

The cause is SQLite's own close. When a connection is the file's last, closing it checkpoints the -wal into the file it holds open. After a restore that copies into place, that is the restored file. It then removes whatever -wal and -shm sit under the names by then, which may be another program's. A commit can do the same through an automatic checkpoint. Refusing the save does not help: the throw happens, the program closes, and the checkpoint runs anyway.

I will add `writeNothingMore`, which sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and turns the automatic checkpoint off with `sqlite3_wal_autocheckpoint(db_, 0)`. I call it wherever a move is learnt: in `refuseIfMoved` before throwing, in `fail()` when the commit hook refused, and in `close()` when `held_->Moved()` is non-empty. I will not checkpoint or delete files myself, and I will not fail the close. The connection just stops putting anything into the file. A rollback still writes only to the -wal, so a transaction left open is harmless. `fail()` has to lose its `const` for this, in the header as well.

Closing with no save tried only works if the held files are known from the start. So `open` calls `watchWrites` itself. It also runs a read of `sqlite_master` first, because a file just put into WAL mode opens its -wal and -shm only at its first read, and before that there is nothing to learn. In `HeldDatabaseFiles`, I keep the first answer in a new `moved_` member and return it from then on. A restore that puts a file back under the name must not make the connection think it may checkpoint again. The header comment for `Moved()` says so.

The conduit's `HeldDatabaseFile` has the same hazard at its own close, since the driver's close is not the last while it holds the file. It gains an optional `HeldDatabaseFiles`, learnt at open and asked at close. Its source file still needs a look to make it skip the checkpoint in the same way.

The test opens a connection, makes 30 rows and truncates the -wal. It backs the file up, then deletes 20 rows and inserts 3,000 more so that pages the backup used are rewritten, all of it only in the -wal. It restores in every way listed in `kDatabaseRestores`, crossed with three endings: a save refused with `tw::Error` before the close, a close with no save, and a close inside a transaction begun before the restore with an update. After the close, the file must still equal the bytes read right after the restore. No -wal or -shm may remain, the integrity check must say "ok", and `sqlite3` must count 30 rows.